The CP210x driver source, along with the FTDI, PL2303 and CH340 sources next to it, does not match the layout the project's formatting check expects. The problems are define alignment, one-line case bodies, indentation of call arguments, blank lines after declarations, and blank lines just inside the anonymous namespaces. Any later change to these files is likely to trip that check or carry unrelated whitespace noise. I want the files brought into conformance, so the check passes and future diffs stay readable. Behaviour must not change: every request, value and control path must stay exactly as it is.

The CP210x code works. It enables the UART with IFC_ENABLE, sets line control and baud rate, sets flow then modem handshake lines, purges, and reads modem status. The trouble is layout only. The `#define` blocks pad every value out to one wide shared column. The parity and stop-bit `switch` statements put the assignment and its `break` together on one line. Arguments in the multi-line `UsbSerialControl` and `UsbBridgeIdMatches` calls are indented two columns past the start of the call name. Declarations such as `EFI_STATUS Status = ...` and `UINT16 Lines = CP210X_MHS_MASKS` run straight into the following `if`. The anonymous namespace opens and closes with a blank line. The formatter the project probably enforces rejects each of these.

I plan to rewrite the layout to what that formatter produces, not tidy it by hand to my own taste. A hand pass would only drift again on the next run. The goal is that running the formatter over the result changes nothing.

For the defines, alignment becomes per group instead of file-wide. Each run of defines, split by a blank line or comment, gets its values two spaces past the longest name in that run. So `CP210X_UART_ENABLE`/`CP210X_PURGE_ALL` and `CP210X_MIN_BAUD`/`CP210X_MAX_BAUD` each get their own column. For the case labels, the assignment stays on the label line and `break` moves to its own indented line. The `default: return FALSE;` lines stay single-line because they have no `break`. Call arguments and the closing parenthesis get re-indented to the deeper column aligned past the call name. I add a blank line between each declaration-with-initializer and the `if` or `return` that follows it. I align the equals signs of `Rate` and `RateBytes[4]`. I drop the blank lines right after `namespace {` and right before `} // namespace`.

What must not change is every token that reaches the compiler. That covers the request codes and masks such as `CP210X_MHS_MASKS` 0x0300 and `CP210X_FLOW_SIZE` 16, plus the baud limits 300 and 921600. It also covers the order of SET_FLOW before SET_MHS, the SET_LINE_CTL value expression, the little-endian rate bytes, and the modem status bit tests. I need to take care that no define value or case mapping gets touched while its spacing shifts. A slip there, such as moving a parity code, would be a silent protocol change.

The same treatment has to go through the sibling sources. The FTDI helper needs re-aligned `FtdiVendorRequest` parameters, split case bodies in `FtdiSetLineProperties`, blank lines after declarations in `FtdiComputeDivisor` and `BaudDivisor`, and namespace blank lines removed. The PL2303 file needs its defines, rate table columns, switch statements and call indentation redone. The CH340 file needs its define groups re-aligned. Converting only one file would leave the check failing on the rest. Other files in the driver probably need a look as well.

For verification, the object code for each file should come out identical before and after, which shows nothing beyond whitespace moved. The formatter should then run clean over the tree, and a second run should be a no-op. A quick smoke test on real CP210x, FTDI, PL2303 and CH340 adapters, opening the port, setting attributes and toggling DTR/RTS, would confirm no control value changed.